On a loaded machine, the tests that open the Audio/MIDI Preferences dialog through the menu bar sometimes fail because the dialog never appears. The keys arrive before the menu is mapped, so they are lost. Opening Preferences should hold up under load, and every test should behave the same way when it does.

Right now the fixture's openPreferences types "F10 Down Down Return" once. It then waits with waitFor for a window named "Audio/MIDI Preferences". Two other tests (PreferencesDialogChangesABlockSizeThatPersists and QuitSignalsShutDownAsQuitDoes) repeat those same keys and the same search inline. If the menu maps late, the keystrokes go by unseen, and a longer wait cannot help because nothing will ever open the dialog.

I'll put one retrying version on AppRunner, next to keys. Each try after the first sends "Escape Escape" to close any half-open menu, then types the sequence again and polls for up to ten seconds. There are three tries in all. It returns the numeric window id, or "" if the dialog never appears. The fixture's openPreferences then only forwards to it, and both tests call it and assert that the result is non-empty. The thing worth pinning down is that a dialog already open after a late menu is not searched for before the next try sends "Escape Escape" and types the sequence again.